The timing trace (melodeck --trace) doesn't let us measure what we actually need. Each frame line is stamped with the moment it was drawn, not the moment it is shown. Each audio line is stamped with the moment a buffer's first sample reaches the device, not the moment it is heard, and it is identified by a buffer index that assumes a fixed buffer size. Gaps in the sound and the user's key presses are not recorded at all. We want the trace to carry show and hear times directly, buffers identified by their first frame, and separate lines for underruns and key presses. Then lip-sync delay and dropouts can be read straight from the file.

Right now `Put` stamps every record itself with `MonotonicMicros()` at the moment it is called. `TraceFrame` passes a position and the next syllable, and `TraceAudioBuffer` passes a buffer index plus the first and last tick. That means the time on a frame line is the drawing time. The time on an audio line is whenever the device's start callback happened to fire. Neither is the moment the user sees or hears anything, so the gap we want to measure is blurred by pipeline latency that the trace cannot show.

The callers already know better times, or can compute them. The wave output is gaining an `AudioClock` that knows the sample rate and frames per buffer and can say when a given frame will be heard. The frame path can know when its picture will be presented. So I am moving the timestamp out of `Put` and into its parameters: `Put` takes a `time` and stores it unchanged. `TraceFrame` takes `shownMicros`, the tick and the next syllable. `TraceAudioBuffer` takes `heardMicros`, the first frame as a 64-bit count from the song's start, and the start and end ticks. The index-times-4096 mapping no longer holds, because buffers can now be shorter than `synth::kFramesPerBuffer`, so a frame count is the honest identifier.

I also want two event kinds that have no better time than "now". The first is underruns, with a running count for the song. The second is key presses, with a virtual-key code. For these I add `Kind::Underrun` and `Kind::Key`, with `TraceUnderrun` and `TraceKey` stamping `MonotonicMicros()`. Both check `TraceEnabled()` before reading the clock, so a disabled trace costs nothing beyond the flag load. `Put` still rechecks with acquire, so a race at start or stop stays harmless.

The formatting in `WriteWaitingLocked` was an if/else that treated anything that wasn't a frame as audio. With four kinds that would silently print underruns and keys as audio lines. I am pulling it into a `WriteRecord` switch with one case per kind, each writing only the fields it uses. Underrun and key lines print a single value. A missing case becomes a compiler warning instead of a wrong line.

`MonotonicMicros` itself leaves this file. The header now includes "host/clock.h" and refers to host::MonotonicMicros there, so the definition probably belongs in that clock unit. It needs to be one the wave output's clock can share. I should check that it exists and is linked into everything that links the trace. The header comment has to describe the new line formats: frame with tick and next syllable, audio with frame, firstTick and endTick, underrun with count, and key with code. The wave output's calls need updating too: `Output` now goes through `NoteTicks` and a played callback instead of the start callback. I also need to find whatever else calls `TraceFrame`, and whatever dispatches key presses, and update them.

The test should pin exact output now that times are caller-supplied. TraceFrame(12345, 480, 3) must come out as the line "frame 12345 480 3". Audio lines from another thread should parse back to the frame, tick and end tick that were passed in. Underrun lines interleaved from that thread must survive whole. A key record taken just before StopTrace must appear. A frame traced after the stop must write nothing. The drop counting still has to balance against the number of records written.